Two lot-entry forms, FrmLoteyPosicion and FrmCargaLotesySeries, each carry their own copy of the same quantity checks: the text must read as a number and must not be below zero. Each also has its own copy of the code that shows the refusal message. Keeping these copies in step is fragile. The checks and the messages should live in one shared place, and each form should keep its own extra rule.

Today FrmLoteyPosicion::RechazoCantidad trims the text and, if it is non-empty and does not read as a number, returns "La Cantidad debe ser un número". It then converts with TextoANumero, refuses negatives, and finally refuses a quantity above the row's COL_DISPONIBLE. CampoValida turns the message into a critical MsgBox under kAviso and returns true when something is refused. FrmCargaLotesySeries repeats the first two checks word for word and then applies its own rule that the quantity must be a whole number. Its CampoValida repeats the same message box, and that file keeps its own kAviso constant.

I am moving the two common checks into the CantidadesLotes helpers as RechazoNumero, which hands back the parsed quantity through an out parameter so each form can go on to its own rule. The message box becomes Rechaza. Both forms call these, and the now-unused kAviso in the series form goes away. The helper file needs kAviso and MsgBox available, which is probably already the case there. Behaviour must not change. A test should confirm that empty text still passes as zero, that non-numeric and negative text give the same messages, and that each form keeps its own limit: the available quantity for one, whole numbers for the other.